The directory listing is meant to sort entries by the lower case of their names, but lower-casing is only right for some scripts. An Armenian name that starts with a capital letter sorts by its raw code point instead of beside the same name in small letters. Sorting should follow full Unicode simple lower case, so mixed-case names in any script come out in a natural order. Slug generation does its own UTF-8 decoding and case handling. It should agree with that same notion of lower case, and the slugs it produces today should stay the same.

Slug currently decodes text with a private nextRune in the anonymous namespace. An invalid lead byte below 0xF5, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF each becomes U+FFFD and advances one byte. For lower case it special-cases two code points, KELVIN SIGN and LATIN CAPITAL LETTER I WITH DOT ABOVE, mapping them to 'k' and 'i'. Then it folds ASCII A–Z and keeps only a–z and 0–9, turning everything else into '-'. That is a hand-rolled, partial case mapping. The listing sort has the same need and shows the gap: Armenian capitals such as U+0531 should order as their lower case U+0561, and the ListDirs test expects that.

I want one decoder and one lower-case mapping, shared from base/unicode.h, rather than a second ad hoc table for the listing code. Slug then becomes DecodeRune followed by ToLowerRune. The two special cases stop being special: a proper simple lower-case mapping sends the Kelvin sign to 'k' and the dotted capital I to 'i', so Slug's output should not change. Those are probably the only non-ASCII characters whose lower case is an ASCII letter or digit, so nothing else starts leaking into slugs. I compare against U'a' and similar char32_t literals, since r is now char32_t.

The edge cases live in the decoder. Slug emits one '-' per decoded rune that is not an ASCII letter or digit, and only trims leading and trailing dashes. So the number of inner dashes for malformed input depends on how many bytes an invalid sequence consumes. I need to check that DecodeRune keeps the one-byte-per-invalid-byte rule and rejects overlongs, surrogates and out-of-range values the same way nextRune did. Otherwise some slugs would change. The listing code also needs a look, to make sure it lower-cases through ToLowerRune and not a narrower local rule.

Tests should pin down the Armenian ordering in ListDirs, next to the existing Latin case with É and é. For Slug, they should cover the Kelvin sign and the dotted capital I still producing 'k' and 'i'. They should also show that invalid UTF-8 bytes still yield the same dashes as before.